In the About panel, the "ARO-TQ3" title is not centred with the two lines beneath it, "PASSIVE TUBE EQUALIZER" and the circuit-models description. The title is pinned at a fixed left position while the two lines below sit on a different centre, so the block looks lopsided next to the badge. All three lines should share one centre line and read as a single unit.

Right now `paintAboutPanel` builds the title with `textPath` and fills it at a fixed translation of 118, 104, so its left edge is fixed and its centre moves with the glyph width. The subtitle and description go through `drawCaption` at x = 234. That call probably centres on the given point, so those two lines share a centre but the title does not. The title also skips the `Lettering::printed` treatment the other lines get, so it may look slightly different as well as sitting off-centre.

I'll draw the title with `drawCaption` too, in `serifCondensedBold` at 46pt instead of 44, with `Lettering::printed` and a tracking of 1.0. All three lines will use one `axis` value, 262, so changing that one number keeps them aligned. The title's y changes from a baseline of 104 to a caption point of 90. I need to check how `drawCaption` treats that point, top or baseline, so the title keeps clear of the subtitle at 125. The longest line is the description, so I should check it doesn't run into the badge or off the panel edge now that its centre moves right by 28. The "BRINTA" caption further down stays at 215, which is fine. A render snapshot of the About panel is the best check, comparing the horizontal centres of the three lines' bounds.